Today the configuration model's factories hand their new object back only through the shared global slot g_config_regs. Every caller, whether fuzz seed generator, tests, benches or the sample-file tool, then has to read that global right after the call. This hidden shared state couples unrelated code and makes ownership unclear. Callers should get the configuration object they asked for directly and own it, without relying on a process-wide current object.

Right now zept_file_seeds builds an empty zeptl_zeptc_st and calls apply_zeptc. Only on success does it read zept::g_config_regs, both to set up opoint 192 and, twice, to pass to write_zept_sample_file. The factory now returns a std::unique_ptr<CZeptConfigRegs>, and load_zeptc takes an out-parameter for the object it makes. So the seed generator should hold the returned pointer itself. I make it a const unique_ptr local to the loop iteration, so every device seed frees its object at the end of the iteration instead of leaving it in a global. The old test checked two things: the bool from apply_zeptc and whether the global was null. Both collapse into one null check on the returned pointer, and a null result still skips the seed with continue.

Both write_zept_sample_file calls, the code sample and then the tdr stream sample, must use the same local object. The configurator library keeps its own current object through set_current, so nothing here needs the global any more. The tests, bench helper and sample tool are converted the same way. A check should confirm that the seeds are still written for every device that configures.